The metronome window is laid out, but most of its controls do nothing. The two faders are flat coloured boxes that cannot be dragged. The pendulum face is a static picture. The tempo slider picture ignores the mouse. The TAP and START/STOP buttons behave like ordinary push buttons, so they respond only to the left mouse button. I want the faders to be real faders that take their stored settings, and the face to be able to show the swinging pendulum. The slider picture should report presses and drags, and the big buttons should react to any mouse button. Without these the window cannot set a tempo.

Today the factory function Create turns each ControlSpec into a plain widget. Kind::Fader becomes an empty QWidget with its background filled in the `back` colour. Kind::Picture always becomes a PictureBox, whose only behaviour is paintEvent drawing a cached pixmap. Button and ToggleButton both become plain QPushButtons with a stylesheet and NoFocus. Nothing here emits anything the form could use to change the tempo, which is why the form cannot work yet.

For the faders I return a real fader::Fader, built from StoredFaderProperties(s.name), so each fader gets the properties kept for its name. The old palette code goes away, because the fader draws itself. For the picture, the Art::Face case returns a PendulumFace, which owns the pendulum drawing. Every other picture stays a PictureBox. I could have added animation to PictureBox, but that would mix a static-image class with the pendulum logic.

PictureBox gains mouseDown and mouseMove signals. They carry the button, or the held buttons, and the position converted to a QPoint in the box's pixels. The form can then drag the tempo slider. Forwarding these as signals fits better than making the form subclass each picture. For the ToggleButton kind I create a PressButton, a QPushButton subclass that calls setDown(true) on any press and setDown(false) on release, and emits mouseDown and mouseUp with the button. Plain QPushButton would not show itself pressed for a right or middle click. Button keeps QPushButton. Because PressButton is a QPushButton, the shared stylesheet and focus policy still apply to it unchanged. One edge case: I override press and release without calling the base class. As a result the clicked signal probably no longer fires for these buttons, and the form has to connect to mouseDown instead.

The header declares the new signals and the PressButton class. The form needs slots for the tap, the slider and the faders, and it has to track the PendulumFace and PictureBox pointers. Tests should check several things. Kind::Fader must yield a fader::Fader. Art::Face must yield a PendulumFace. ToggleButton must yield a PressButton that goes down on a right-button press and back up on release, emitting matching signals. A press and a move on a PictureBox must emit the matching button state and local position.